Several bird calls in the synthesiser sound wrong next to recordings. The low, croaking voices (cormorant, scaup, heron, great egret, spoonbill grunt) come out bright and fizzy, because every buzz keeps its harmonics up to the same high ceiling. The greenfinch's nasal "ビィーン" sounds like a low drone, not a high nasal buzz. The lapwing, red-necked phalarope and lesser cuckoo sit too low or have the wrong rhythm. The cuckoo should read as "特許許可局". Each of these calls should sound closer to the real bird, so that listeners can tell the species apart by ear.

Right now every buzz voice is rendered by buzzAt, which sums harmonics of the pitch, weighted by a rolloff and by the formants. It stops and tapers them at one fixed ceiling, kBuzzTop, set to 9000 Hz, the same for every voice. For a bird whose croak starts near 100–200 Hz, that means dozens of harmonics reach well into the high range. However I place formant1 and formant2, the cormorant or grunt keeps a bright top end that a real throat does not have. Raising the noise would only hide this and make things hissier.

So I want the ceiling to belong to the voice. I'll add a buzzTop field to Voice, defaulting to 9000 so voices I don't touch render as before, and use it in both the loop bound and the taper inside buzzAt. Then I drop the kBuzzTop constant. I'll still check that nothing else used it. I could reshape the formants or pile on a low-pass filter after mixing, but the harmonic sum already cuts off cleanly at a ceiling, and making that ceiling a per-voice number is the smallest lever. A filter would also act on the noise band, and I don't want that.

With that in place, I'll give kCormorant and kCormorantRoll 4000, kScaup 6000, kHeronHarsh 6500, kEgretRattle 5000 and kGrunt 1800. The grunt is the lowest and softest, so it gets the lowest ceiling. For the heron and the great egret rattle, the harshness came partly from noise, so I'll roughly halve their noise to 0.4. For the heron I'll also lower rough from 0.14 to 0.08. Once the top is muffled, the rasp no longer needs to be masked.

The greenfinch's kNasalBuzz is the wrong model for the sound. It is a buzz pitched at 170–230 Hz heard through 3400/5200 Hz formants, and it reads as a low drone. The real call is a high note smeared into a band. I'll rebuild it as a whistle with a strong second harmonic, using 120 Hz vibrato at 0.1 and a 120 Hz trill at 0.35, and move its pitches up to about 2600–3300 Hz in both greenfinch phrases. That changes what the pitch triple means for this voice, so both phrases must change together.

The rest is tuning. The lapwing's two-note repeat becomes one rolling note, kLapwingRoll. It is kLapwing with a 35 Hz trill at 0.5, sung three times and dropping slightly (the 0.98 factor). I'll also raise the alarm's pitch. The phalarope's pitches go up about 700 Hz. The cuckoo goes from four quick final notes to three, with slightly longer notes and tighter gaps after the first two notes, and I'll drop the extra trailing fields on that last note, so the rhythm reads as 特・許・許可局. I'll also fix the misaligned indentation of those initialisers.

The edge case I care about is the default. Any Voice that doesn't set buzzTop must produce exactly the samples it did before, so a render test comparing an untouched buzz voice against a stored output would pin that down. A second test should check that a voice with a low buzzTop, such as kGrunt, has almost no energy above that frequency. A spectrum check on a rendered grunt or cormorant note would do. A voice with buzz set to 0 never reaches the new field at all, which is also worth keeping in mind.